When survey-driver is given a bad value for --readings, --second or --qc-coil, it prints only "bad option --NAME VALUE" and then dumps the entire usage text to standard error. That message does not say what the option accepts, and the real complaint gets lost above a screenful of help. Each mistake should instead produce a single line that names the accepted range or kind of value, echoes what was given, and points to --help. Exit code 2 should stay. The wording should match the other simulator tools, which are being changed the same way.

Today the option loop puts the range check inside the branch condition. For example, readings and second are accepted only when ParseLong succeeds and the value is above 0 and at most 100000, and qc-coil only when the value is above 0 and at most 0x7FFFFFFF. Any value that fails falls to the final else, which returns Usage("bad option --name value"). The local Usage passes UsageText() to sim::cli::Usage, and that prints "survey-driver: problem" followed by the whole usage. So the user never learns the limits. The shared helper in sim::cli is changing to take just the program and problem, print "program: problem (--help lists the options)", and return 2. It also gains Not(value), which appends ", not VALUE". I am making my local Usage follow that new signature and dropping UsageText from the error path. Help still uses UsageText.

I am moving each check inside its own branch so the message can be specific. Readings and second report "--NAME takes 1 to 100000" and qc-coil reports "takes a process id", each with Not(value) on the end. The bounds stay exactly as they are, and the 0 and 100000 edges behave as before. Removing the trailing else means a name that matches no branch now passes silently. I need to check that ParseArgs, or whatever feeds this loop, already rejects unknown names before they reach here. Tests should pin three things: the exact one-line text for a non-number, for 0, and for 100001; that exit code 2 is kept; and that an empty value still gets "needs a value".